When the user starts a program update by hand, the window freezes while the version is fetched and the new program downloads. The user has no progress window and no way to cancel. The update should keep the window responsive, show its progress and allow cancelling. A cancelled update should fail cleanly, distinct from a time-out.

Today THttpRequest::Pump blocks in curl_multi_poll. Each wait is capped at 100 ms or at the time left before the stall limit. It returns only when the transfer finishes, fails or stalls. Nothing in that loop lets the caller's event loop run, so a progress window cannot repaint or react to a button. I'll add an optional callback that Pump calls on each pass. It goes after the stall check and before the poll. When a callback is set, the poll cap drops to 50 ms so it runs often enough to stay responsive. If it returns false, I set cancelled_ and call Fail with "Cancelled" at once.

Cancelled needs its own accessor, kept apart from TimedOut, so the updater can stay quiet when the user stopped it. Open must reset cancelled_ along with failed_ and timedOut_. Tests should check two things. First, a silent server while waiting for headers: the callback is called repeatedly, Open fails fast, and Cancelled is true while TimedOut is false. Second, a Read that has some body and then a stop request: it should end within a short bound.